A program that returns from main while some of its threads are still inside the serial-port exports on an open port can crash or die by signal at exit, because the library's port table is torn down under those calls. Such a program should end cleanly with its own exit status. This matters because host applications rarely join every worker thread before they quit.

Today gPortTable is a static std::array of shared_ptr<CSCom>. When the process ends, static destruction runs that array's destructor while other threads may still read a slot under gTableLock or be mid-operation on a port. The shared_ptrs get reset under them, and a CSCom can be destroyed during a call. Trying to close or join at exit is not an option, since the library does not own the caller's threads and cannot wait for them. So I plan to make the table a reference to an array allocated once with new and never deleted. Whatever ports remain at exit are then neither closed nor freed, and the operating system reclaims them. The comment on gTableLock, which already says leftover objects are not closed, moves to the table itself and explains why.

The test has to watch a whole process end, so it forks and execs a helper program whose path comes from the build as QMR_EXIT_IN_CALL. That also needs sys/wait.h. Before each run it publishes a pty as port 1. It then waits for the child and requires a normal exit with status 0, and on failure it reports the signal or the exit code. The outcome is a race, so it repeats 20 times. The helper target and its define still have to be wired into the build.